Today pathvane always relays a session's input: it forks, keeps reading the client's stream and copies it on to the chosen program, even when one look at the stream was enough to pick the route. Where the build can leave the stream in place, the program should read its stdin directly. The route record should then say `stream=in-place`, or `stream=relayed` otherwise, and the end record should drop the byte count, which pathvane no longer knows. The routing test needs to cover both paths on every stdin kind. It also needs to accept the corrected "not a Root request" wording.

Right now the routing-record test treats any case with two expected records as relayed. Such a case gets fds 0 through 3, a program pid that differs from pathvane's own, and an end record carrying `bytes=`. A case with one record is a direct launch, where the pids match. That split no longer holds once a session's program can get the client's stream unread. There is still a session, so there is still an end record and still a separate program pid, but nothing passes through pathvane.

So I need three notions instead of one. `session` means two records. `in_place` means a session whose first look settled the route, on a stdin kind this build reads in place. I'll ask a helper, `test::read_in_place`, for that per mode; it probably lives with the other stdin helpers and still needs a check of what each mode returns. `relayed` is a session that is not in place. The fd check keys on `relayed`, and the pid comparison keys on `session`, not on `relayed`. When the stream is in place, the program's stdin identity must equal the one the test fed in, so I compare `program.stdin_id` with `outcome.stdin_id`. Rather than doubling every expected record, I keep the records as the relayed form. I append ` stream=in-place` or ` stream=relayed` to the route record and strip ` bytes=N` from the end record by regex when in place.

Not every session can be settled by one look, hence a per-case `one_look_settles` flag, defaulting to true. One case is a truncated pserver auth request on a pipe. There pathvane has to read to the end before it can route to the fallback, so it is relayed. From a file, though, the end is visible, and the same input is settled in place with the same record. A new case is a Root request arriving in two pieces over a socketpair. Only the second piece, sent 50 later, completes the line, so that one also must relay. Under valgrind pathvane starts so slowly that both pieces may already be there, which would make one look suffice. So multi-piece unsettled cases are skipped there rather than made flaky.

Deciding early changes the wording for input that plainly isn't a Root request. "Valid-responses ok" is now rejected at first sight, not after the input ends, so the reason becomes "not a Root request". The shared explainer used to print "not an " plus the request name, which reads wrongly for "Root request". It now picks "not an auth request" or "not a Root request" itself.

The size-limit case has to stay a size-limit case. A line of 65536 'x' characters would now be rejected at once as not a Root request. Filling it with spaces probably keeps it undecidable until the limit, so it still reports "no Root request within the first 65536 bytes". I should confirm that the parser really treats leading spaces that way.

What the test should pin down is this. For every stdin mode, the route record names the stream handling, and the end record has bytes only when relayed. The program sees the original stdin exactly when it is in place. The log socket is not handed on except when relaying. The pids stay consistent, with every record carrying pathvane's pid and the program's pid matching it only in a direct launch.